IsViewerReady on the globe viewer can return 0 forever. If some map data never arrives, for example a file Marble keeps waiting for, the map stays in its loading or drawing state and the caller's polling loop never ends. It gets no error and no explanation. The viewer should give up after a bounded time, about 30 seconds by default, since a normal load takes a few seconds. It should then report a failure that says whether the map was still loading or still drawing. That lets automation scripts fail with a reason instead of hanging.

At present IsViewerReady returns 0 in three places. The first is when map->Loading() is true. The second is when the loaded map reports WaitingForData while the window is on screen, where it calls update() and waits. The third is the fall-through after the drawing-status switch. Apart from a window or globe that no longer exists, only a map that is fully loaded yet still lacks data produces a ViewerError. A file that never finishes loading keeps Loading() true indefinitely, so the caller just keeps polling. Nothing in the class knows how long it has been waiting.

I'll start a QElapsedTimer in the constructor and send every "not yet" return through a single helper. The helper returns 0 while the limit is still ahead and throws ViewerError once it has passed. The message states what is unfinished ("loading" or "drawing") and gives the limit in seconds. I'll measure from creation rather than from the first poll, because the documented promise is readiness within a time after the viewer opens. A per-call timeout would reset on every poll and never trip. The limit becomes a constructor parameter with a std::chrono default, so a test can pass a few seconds and does not have to wait the full default. Once ready_ is set the method returns 1 before any timer check, so a viewer that became ready never expires later. The header comment for IsViewerReady needs to describe the new failure case.

The test creates a viewer with a 3-second limit and adds an absent file to Marble's file manager so loading never completes. It polls while processing events, under a generous outer cap. It then expects exactly "The globe's map did not finish loading within 3 s". The number formatting needs care so that 3000 ms prints as "3", not "3.0".